The payroll ledger pulls in absl solely for the flat hash map that indexes people, and I want that dependency gone in favour of the standard library. A person is looked up on every row, so a plain std::unordered_map alone could make large payrolls slower. Monthly payrolls list people in nearly the same order each month, so lookups should stay fast in that common case. Computed figures must not change for any input order.

Today `Find` builds `key_` for each row, using 'N' plus the name when the row has no 工号. It calls `try_emplace` on `index_` and appends a new `Person` when the key is new. A `Person` keeps its name only when keyed by 工号, so it has no record of its own key. Switching `index_` to `std::unordered_map` drops absl, but that map costs more per lookup. My plan is to check a likely answer before hashing. Each `Person` remembers who followed its last row, and `previous_` tracks the last person found. For the next row I try `people_[previous_].next` first. To confirm the guess, each `Person` must carry its own `key`, which I compare against `key_`. Only on a miss, or when there is no previous person or successor yet, do I fall back to the map. After every lookup I record the successor. A wrong guess therefore only costs a string compare and then teaches the new order. Storing the key doubles string storage per person, which seems acceptable.

`ComputeAll` regroups rows by month and accepts input in any order. There I turn `hints_` off and rely on the table alone, rather than reasoning about whether the pattern survives the regrouping. With hints off, `previous_` stays `kNobody`, so the guess path is never taken. Tests should run the same rows through both paths and get identical figures. They should also cover a newcomer mid-list, a reordered month, a leaver, and one 工号 under two names, which must still be caught.